The single settlement screen has no option to show the meter-reading group, where this month's readings are entered. Landlords who read meters at settlement time want a setting for this on the system settings reading page. The setting must be saved with the other basic settings and kept across restarts, so each user's choice sticks.

BasicSettings::load currently reads comp, lxdh, mrjz and the two flags ismoney and iscb from the cs row. It also reads the number fields, the payment link and the backup counts. BasicSettings::save writes back a fixed list of assignments with matching values. The new flag needs a column in cs. The schema side is handling that as a version-5 added column named xskd of kBool type. The settings form is getting a checkbox that fills BasicSettingsTexts::xskd and reads it back. So this file only has to carry the flag both ways. It should do that the same way iscb is carried: read with cs.boolean on load, and add "xskd = ?" plus typed.xskd to the always-written assignments. It should not go with numberFields(), since those are text checked as numbers and can be skipped when invalid.

The boolean reader probably treats a NULL xskd as false. That matters for databases just migrated to version 5, where the column starts empty, and it still needs a check. BasicSettingsTexts needs an xskd member that defaults to false. A test should save with xskd set, reload, and get true back. It should do the same with false, and a freshly migrated database should load as false.